Database verification, run through the verify command and as the step before compacting, never examines the stored header record. A file whose columns or options no longer parse, or would fail the checks made before every write, still passes as "successful" and can be compacted. Verification should reject such a header and report the fault so a damaged file is not trusted.

Today VerifyDatabase and CompactDatabase call VMK_VerifyDatabase with only a SilentProgress, so whatever that routine checks, the header image's columns and options go unexamined. The parsing and rule checks already exist in ParseHeaderImage and ValidateHeader. I'd rather not pull the catalogue layer into the store code. So each command passes VMK_VerifyDatabase a callback that receives an error string and runs a new CheckHeaderImage over open.file.headerImage() or file.headerImage(). That means VMK_VerifyDatabase and BlockFile need a signature that accepts the callback and a headerImage() accessor. Those still need a look, as do any other callers, including the menu command.

An empty image means no header record has been written yet, and it has to pass. Otherwise a freshly created file would fail verification. The failure text should reach the user through the prompt, as other verification failures probably do, and the command returns kExitFailed. Tests should cover four cases: an empty header passes, a valid one passes, a malformed image fails in parsing, and a well-formed image that breaks ValidateHeader fails and blocks compaction.